The export refusal tests change the ledger by writing straight into the session's book through a mutable reference. The document is moving toward owning all edits, and the book is becoming read-only from outside. These tests have to keep setting up the same bad cells (garbage date code, twelve-character amount, a character with no CP932 form) through the document's own editing path instead.

Right now each case in RefusalsWriteNothing reaches into `f.s().book()` and assigns to `at(row, column)`. For the date case it also clears the description, so the refusal message has to name the code itself. Elsewhere `book()` is turning into a const accessor. Edits are meant to go through `BookDocument`, with `typeCell` for cell input and `markModified` for the dirty flag, so direct assignment will no longer compile. A test that bypasses the document would also skip whatever bookkeeping the document does on typing. The other test files already use `document().typeCell(row, column, text)`, and an empty string stands in for `clear()`, so I follow that pattern here.

I could reach for `typingRows()`, which still hands out a mutable `Book`. It exists for unusual setup like growing to the row limit, though, not for ordinary cell entry. `typeCell` is the more faithful way to feed in what a user would type. The expected messages and the zero-write counts stay as they are. The test should still pin down that each refusal shows the same texts and writes no file.